A picture file can be rewritten, shortened or grown while the engine reads and decodes it. The engine should then never crash. It should either produce the picture or report damage, and any refusal should name the file as the user added it. A new photo put in place of the one that was probed should be checked against the limits again before it is decoded.

Today PictureFile keeps the source open and hands `source_->map()` to both `probePicture` at open time and `loadPicture` at decode time. A mapping of a file that another process shortens or rewrites can change under the decoder. It also means a file replaced after it was probed gets decoded without ever being probed. My plan is to keep only the descriptor and read the bytes afresh for each decoding. At open I take a stamp of the file as it was probed and store it as `stamp_`. In `decode`, if the new read's stamp differs, I probe that data again and take its damage. A damage reported by the decoder itself still overrides it, and `damage_` is updated only when there is something to report.

The `PictureSource` has to offer a `read()` that returns data with a stamp. Error messages should use the shown file name. A test should run a thread that keeps resizing and rewriting a JPEG while both the held file and freshly opened ones decode it. Each decode of the held file must give either a picture or an error. Any thrown error must name 'A123.jpg'.